The dialog source file mixes modal dialogs with everything a modeless dialog needs: creating it from a template, keeping the list of open modeless dialogs, and routing keyboard messages to them from the message loop. As with the window code, which is also being split by concern, this makes the file harder to read and maintain. I want modeless creation and keyboard handling to live in their own source file. Behaviour must not change, and callers must keep using `CDialog::Create` and `IsModelessDialogMessage` exactly as they do now.

Today the registry of open modeless dialogs is a file-local `std::vector<HWND>` with a file-local `Modeless()` accessor. `CDialog::Create` pushes each new window onto it, `ForgetModeless` erases a window from it, and `IsModelessDialogMessage` walks it, handing the message to `IsDialogMessageW` for the first dialog that is the target window or its parent. The vector, its accessor and `ForgetModeless` sit in one anonymous namespace, so nothing outside this file can see the list. That is why `Create` and the keyboard routine cannot simply be moved out.

I keep the vector itself here, since `ForgetModeless` and the teardown paths need it, and it stays constant-initialised with no first-use guard. I replace the file-local accessor with a small internal one, `detail::Modeless()` inside `fw`, declared in an internal header. The other option would be to give the vector itself external linkage. That exposes storage instead of an accessor, and it makes it easier for other code to depend on how the list is stored. The new file includes the same header, defines `CDialog::Create` and `IsModelessDialogMessage` with their logic unchanged, and the build has to compile it. I also update the file comment so readers know where that code now lives.

A test should show that nothing changed. `Create` returns false when the dialog already has a window, and otherwise adds the new window to the list. `IsModelessDialogMessage` still handles messages for the dialog and its child controls and returns false for windows that are not in the list. After the dialog ends or is destroyed, its window is no longer routed.